An installed screensaver launched with "/s" or "/p" does not load its project from its DataFolder or play its slides and music. The slide and video previews, the distribution dialog and its build progress window are also not wired to the main window, so those editor commands cannot reach them. The installed saver should play its project, and those commands should work.

Today ProgramWindows creates the windows in order and links only the effects list and the scene editor to TForm1 through attachWindows. TForm2, the video form, TForm9 and TForm10 are created but never handed to anyone. TForm10 is built without a parent dialog. Nothing loads the installed project. I am keeping the creation order, because construction order is also destruction order. Each link is made once both ends exist. TForm2 attaches right after it is created, because it draws from the main window's player and slide surface. TForm10 takes TForm9 at construction.

The installed project loads at the point where the build progress window is created. That keeps the old ordering. In editor and settings modes, loadInstalledProject does nothing. After that come the video preview, TForm9's progress dialog, and the distribution dialog on TForm1. Tests should check four things. The saver's kind selects the page. Media resolves inside DataFolder. A missing info2.dat still ends the saver on input. A broken project leaves the timer stopped.